The test that hostile executables end in a named fault does not cover a program that sets a SIF system register the kernel does not know. That call should stop the run with a report naming the register, not be silently accepted, and the test should pin that down. The test also has two fragilities. It finds the handler-filling program by its position in the case table, so adding a case quietly points the later check at the wrong program. And the message every "break 1" case prints only describes the handler case, although other cases reuse it.

Today the test builds a table of hostile programs. It runs each one after a call, with a break text passed to `run` that, going by the `break 1` tails of the programs, is probably placed at 0x00100800 and printed when such a break is reached. It checks that the report contains the expected words and lists the registers. Then it runs `cases[8].code` again with the text "full" and checks that `s0` reads 00000080, meaning 128 handlers were taken before the kernel refused one. That check depends on the handler case being ninth in the table. I want to insert a case before it, so the index would silently point at a different program.

The new case uses lui/ori to put 0x80001000 in `$a0`, loads 1 into `$a1` and 0x79 into `$v1`, and issues a syscall. I expect the report to say "SifSetReg of unknown SIF register 0x80001000". I still need to check that the kernel's SifSetReg handling turns an unknown register into that fault with that exact wording. If it does not, that is part of this work. I am placing it next to the other kernel-argument faults, such as the bad INTC cause and DMA channel, because it belongs with them.

Rather than renumber the index, I am taking the handler-filling program out of the table into a named vector, `fill_handlers`, and using it in both places. That removes the dependence on position for good. Adding a named index constant would break the same way the next time a case is inserted. The vector's comment keeps the assembly reading and says the program breaks once a call is refused.

The break text "the kernel refused a handler" was already wrong for the cache case, which never touches handlers. I am making it a neutral "done" and changing both expectations to "program stopped: done (break 1)". The final check keeps the "full" text, since its assertion is about `s0` and not the message. Its failure note now says the 129th handler is refused. The loop's other checks stay as they are: a `a0` register line in every report, and decoded pages staying within `kMaxPages`.

The test should pin down that the unknown register is named in the fault and that the registers follow it. It should also confirm that the table-full program still stops at exactly 128 successful additions, whatever its place among the cases. Alongside this, `drop_page`'s parameter is being renamed to `resident_at` with a clarified comment. That is a naming fix only and needs no test of its own.